When the embedded database file is renamed, deleted or swapped while the program has it open, the engine follows whatever file the path names next. If an older backup is put in its place, the next write quietly goes into the backup and the rows committed in the meantime are no longer served. Moves away and back, moves across file systems, and copies laid over the file should keep every committed row, including rows written through other connections. A different database taking the path should stop service until a restart. The held rows and their log should be kept beside the path.

Today each connection handles this alone. When its file has moved, Reopen checkpoints the write-ahead log into the file it still has open with SQLITE_CHECKPOINT_TRUNCATE, then closes and opens whatever sits at the path. The checkpoint fails while another connection is still reading the old log. The existing test ReplacedFileTakesTheNextWrite pins down the behaviour I want to remove: a foreign database is renamed onto the path, the INSERT of 11 succeeds into it, the connection is not lost, and the file ends up with 10 and 11. The test with temporary tables does the same swap. It fails once and then heals onto the foreign file.

The root cause is that nothing in the process says which file the path should name. So I want one shared object per path that every connection to it joins. It keeps a descriptor on the file it holds, and a gate: batches take it shared, and settling takes it exclusive. A connection that opens a path already held by others settles like a reopen instead of trusting the name. After each open by name, the path must still name the held file, or two handles would share one log across different inodes. Lost() also becomes true whenever the group has refused service. Refusal() explains why and may be called from any thread, and other threads read lost_ through Lost(), so lost_ becomes atomic.

Settling needs three outcomes. If the path names nothing, every connection fails with "was moved, removed or replaced" and nothing is acknowledged. If the path names the same database again, after a rename back, a copy of itself, or a cross-file-system copy that has finished, connections reopen and the rows are all there, including those written by the second connection. If the path names a different database, the group refuses with "replaced by a different file". Reopen keeps failing with a message that mentions a restart, and Refusal() returns the same text. The held data goes beside the path under an erp.db.retenido- prefix, with its log. That moves the log off the path, so a new start serves the other file untouched. The tricky case is mv across file systems, which writes the copy in place: for a while the path names only the first half of the bytes. That must fail the batch and Reopen without using the word "different". Otherwise an arriving copy would trigger a permanent refusal.

Closing needs the same care. The last connection out today checkpoints and lets SQLite clean up. If the file is away, that would empty the log into a file that is gone, or delete the log that belongs to the file that comes back. So the destructor only rolls back and checkpoints when the group says the path still names the held file. Otherwise the log stays at the path and a copy of the held file is kept beside it. Probe() has to settle the way a batch does. The Connection comments need rewording for the new Lost() meaning and for Refusal().

For tests, I'm replacing the "takes the next write" test with ReplacedByAnotherDatabaseStopsService. It checks that both connections are lost, that the log left the path, that exactly one kept copy holds 1 and 2, and that the path still holds 10. One looped test covers move-and-back, other-file-system-and-back (including the half-written copy) and copy-of-itself, ending with rows 1, 2, 4 and 5 both live and after close. Another test closes both connections while the file is away, then checks that the log remains and the kept copy has 1 and 2. The temp-table test now uses a copy of itself: the first batch fails because the temporary table went with the old handle, then the next insert lands beside row 1.

A Kept() helper lists the kept copies, skipping -wal and -shm. Each loop case removes the file and its log so the cases start clean.